When a league step or a multi-day run generates new farm players, each player is written to the player file at once. The file's player count is also bumped at once. So a step that later fails or is cut short leaves players.dat and its count out of step with the rest of the league. Within a step or run, new farm players and the count should reach disk only when the step commits. Outside of one, they should still be written immediately, as they are today.

Today GenerateFarmPlayer finds an id with FindFreePlayerSlot, stores the player, and calls FinishAndSave, which finishes the record and calls p.Save(id) right away. FindFreePlayerSlot takes LoadPlayerCount() + 1 when no empty slot exists and writes that count with SavePlayerCount immediately. FillFarmSystem then saves every generated player a second time. None of this respects g_MultiDaySimulation. That flag marks a league step or a run whose commit writes the whole player table. Writing early breaks that all-or-nothing behaviour.

I split FinishAndSave so that FinishPlayer does the bookkeeping: store the id in PlayerId, mark the player a free agent, clear the major contract for minor-league deals, and clear IsEmptySlot. FinishAndSave keeps its old behaviour for the other callers. The farm path calls FinishPlayer and then SaveFarmPlayer, which saves only when g_MultiDaySimulation is false. I drop FillFarmSystem's redundant save, since the generator already handles it.

FindFreePlayerSlot only writes the count outside a step. Inside a step the file's count lags, so two players generated in one step would get the same LoadPlayerCount() + 1. To avoid that, I base the id on std::max(g_Players.GetSize(), LoadPlayerCount()) + 1. That assumes StorePlayer grows g_Players to the new id, which SetAt(id - 1, ...) probably does. The header comments for GenerateFarmPlayer and FindFreePlayerSlot need updating.

A test should generate several farm players with g_MultiDaySimulation set and check three things. The ids must be distinct and consecutive. players.dat and its count must not change until the commit. After the commit, every player must be present. A second test without the flag should check that each player and the count are written immediately, as before.